Our desktop test helpers can only ask whether one image appears pixel for pixel inside a screenshot. That is brittle: any scaling, smoothing or colour conversion between what we draw and what the display captures makes the check fail. Tests need a looser question, such as how many screenshot pixels satisfy a given colour condition, so they can assert on approximate content.

Today ContainsExactly converts both images to Format_RGB32 and slides the needle over every position in the haystack, comparing rows with memcmp. It succeeds only on a bit-exact match. So one changed pixel from antialiasing, scaling or a slightly different colour on the server side makes a test fail even when the content is plainly there. I could add a per-channel tolerance to the same search, but offsets and resampling would still defeat it. Counting pixels that pass a caller-supplied predicate is simpler. A test can say "at least N reddish pixels" and choose its own thresholds.

The new helper takes a std::function<bool(QRgb)>, so the header needs <functional>. It reads scanlines straight as QRgb and does no format conversion, so callers must pass a 32-bit image. The header comment should say so. An empty image gives 0. Callers of ContainsExactly probably sit in the tests and still need a look and rewriting. A test should pin down the count on a small image with known colours, including the cases where no pixel and every pixel match.